The crawl command lets "--now" stand in for the current time, but the parsing and validation of "YYYY-MM-DD HH:MM" lives privately inside the crawl verb. The new watch check wants the same "--now" option, with the same error text when the value is malformed. Both commands should accept and reject that option in exactly the same way.

Today the crawl verb's file holds two moment helpers among its anonymous-namespace helpers. parseMoment scans "YYYY-MM-DD HH:MM" with sscanf and rejects trailing characters by requiring exactly five conversions. It range-checks month, day, hour and minute, then round-trips the date through dayNumber and dateFromDayNumber so that a day like the 31st of a short month fails. takeMoment takes "--now" from context.args and falls back to currentDateTime() when the option is absent. On a bad value it calls argumentError with the verb name and returns false. The watch verb's check action needs the same thing. Copying the code would let the two verbs drift apart, so I'm moving both helpers into the shared arguments module.

In that module, parseMoment stays file-private next to the other parsing helpers, and takeMoment is declared in the arguments header with its contract spelled out. The header then has to include guide/calendar.h for DateTime. In the crawl file I only drop the local copies and include cli/arguments.h; runCrawl keeps calling takeMoment with the same arguments. Tests should pin down three things: a valid moment is taken, an absent option yields the current time, and "2024-02-30 10:00" or text with trailing characters is refused with the exact "--now wants …" message from both verbs.